The demo-level test scene can only be built from the build's own game directory, and it always loads "level1". Tests that want to exercise another game directory, such as a temporary copy with an edited config.cfg, or another level cannot use it. The scene should accept a game directory and a level name, and keep today's behaviour when neither is given.

Today the DemoLevelScene constructor hard-wires its working directory by calling std::filesystem::current_path(MUD_GAME_DIR). It then loads "config.cfg" relative to that directory, so the settings, kernel and renderer always come from the build's game directory. LoadAndStart likewise passes the literal "level1" to CPLevel::Load. Both fixed values stop a test from pointing the scene at a prepared directory or at a different level. I could add separate factory functions or setters, but the directory must be set before config.cfg is read in the constructor, so a setter would come too late. A constructor parameter that defaults to MUD_GAME_DIR and a name parameter on LoadAndStart that defaults to "level1" are the smallest fix. Every existing caller keeps compiling and behaving as before.

I'll mark the constructor explicit, since a one-argument constructor taking a path should not allow implicit conversions. The std::string parameter needs the string header. Because the directory is switched with current_path, any relative path a caller passes is resolved against whatever the current directory is at that moment. If a test then passes a bad level name, Load should fail and LoadAndStart should return nullptr. Tests should check that the defaults still load level1, and that a custom directory's config.cfg is what actually gets read.